Delivering a value to a label is slow when a document holds many Conditionals. Every delivery scans every Conditional to see whether its expression names the label. Each one that does is re-parsed before it is evaluated, and its action Script is searched for by name. This cost grows with document size during the Run-Loop. Deliveries should only touch the Conditionals that watch the label, with the same results as today.

Today RunConditionalsFor loops over every Conditional and calls ReferencesLabel. That already caches the referenced labels per expression text in m_references, but it still visits every index. Evaluate then calls EvaluateCondition on the raw expression string, which normalizes, checks and tokenizes it on every pass. FindActionScript takes the idlabel and searches for the Script with the action marker. I want a map from label key to the Conditionals naming that label, so a delivery looks up one list. I also want the parsed tokens and the last-found Script index cached alongside the labels. The labels and parsed tokens are refreshed whenever the expression text changes. ParseCondition and a ParsedCondition overload in the condition module make the parse reusable.

I still re-check ReferencesLabel per hit so stale entries don't fire. I bound indexes against the current count. I copy the watching list, because a started Script may trigger a rebuild mid-loop. The index rebuilds when the Conditional count changes. Edits that keep the count need an explicit DropIndex, probably wired into LabelValues::DropLabelIndex at Run-Loop start and halt. A cached Script index must be verified against the Script list before use. Tests should cover delivery after an expression edit with and without DropIndex, and after adding a Conditional. They should also check a label named twice in one expression and a Script list reshuffled after caching.